The attack range fills on the hex map always flag the units and structures they find as targets. That is a problem when the fills only need to set tile bits, as in a counter-attack test or the computer player's working copy of the map. There, the marks clobber what the human player sees, and each mark now also computes a predicted health loss. The map needs a way to run attack fills that only set tile bits.

Right now AttackFill, when withTargets is set and a unit and context are present, looks up the air unit, falls back to the ground unit, and fetches the structure at each hex. FilterAttackTargets calls SetTargetMark(false) on whatever stands on an unmarked hex, and SetTargetMark(true) on kept targets when human is set. SetTargetMark now calls PredictHealthLossPercent for marked units when the attacker is a Unit. So any fill run for an internal query, such as a counter-attack check or the AI's planning copy, changes per-unit mark state and does combat prediction work that nobody displays. I'm adding a targetMarking_ switch on HexMap, on by default, with SetTargetMarking and IsTargetMarking accessors. I'm using a per-map setting instead of another parameter because callers reach the fills through several entry points, and a map copy can simply switch it off once.

When the switch is off, AttackFill skips the target and structure lookups. FilterAttackTargets skips both the clear and the set of marks. The tile markBits filtering still works the same, because the keep test in the air/ground branch still looks units up directly; only the SetTargetMark call there is gated. Callers that build a computer-player copy or run a counter-attack test still need a look so they turn marking off, and maybe restore it afterwards. A test should check two things. With marking off, the tile bits come out the same as with it on. With marking off, no unit's targetMarked_ or predictedLossPercent_ changes.